The template reader fails on a template whose leading lines hold only blanks other than spaces and tabs, such as carriage returns, form feeds or vertical tabs. Fuzzing turned this up. Such lines should be skipped like any empty line, so templates saved with CRLF endings or stray control whitespace still load.

In TemplateParser::parse, each raw line goes through an istringstream and is split into words with operator>>, and the word vector then goes straight to statement(). The stream extraction treats CR, form feed and vertical tab as whitespace. So a line made only of them produces an empty words vector, and statement() is called with no words. Probably some earlier filter catches truly blank or space-and-tab lines, but not these characters. That earlier check would still need a look to confirm. The simplest fix is to skip the line right after splitting whenever words is empty. That covers every blank the stream recognises, without widening the earlier filter character by character or making statement() handle an empty input.

The test should prepend lines of these blanks to good_template and check that the record name still reads "vt_small". It should cover "\r\r\n", "\f\n", and "\v \n" with a mix of vertical tab and space. I'll tag each failure with the first character's code so a regression points at the blank involved.